When a reader puts back an event it took but could not deliver, the next read reports any events lost since before it returns that given-back event. That event is older than the loss. A reader that rebuilds its view when it sees a loss report will then apply a stale event on top of the rebuilt view. The given-back event should come out before the loss report.

Right now `next` always hands out a pending lost count first. After that it gives the front of the queue, and `put_back` pushes the event onto that front. So if a reader takes `a`, the hub then drops `b` for `d`, and `a` is put back, the reader sees "lost:1" and then `a`. That order is wrong. `a` came before the loss, so a reader that resyncs on the report ends up applying something older than its new state. I want events given back to come out ahead of the report, and only then the lost count, then newer events. The header comment on `next` and on `put_back` needs to say this.

I'll add a count of events at the queue's front that were returned, kept under the lock in `Sub`. `put_back` of an ordinary event increments it, and an `EventsLost` still just adds to `lost`. `next_of` reports the loss only when that count is zero, and it decrements the count as it pops. `publish` already trims from the front when the queue is one over its bound. That trims the given-back event first, so it must decrement the count too, and the trimmed event goes into the lost total. The hub test should pin down both orders: a given-back event before "lost:1", and a given-back event trimmed by a later publish and counted in the report.